On a multi-monitor desktop, the program's windows can appear on a different screen from the character. This includes its own forms, message boxes and file dialogs. Every window the program shows should open on the screen the character is on, so the user does not have to hunt for it on another monitor.

Today Application has no notion of where the character sits on the desktop. Windows open wherever Qt puts them. That is often the primary screen, or a saved position on another monitor, and not where the user's attention is. Message boxes and file dialogs are created in many places, some probably not our code. Adjusting each call site would miss some. An application-wide event filter that reacts to Show catches all of them. So I'm adding a characterPoint() accessor and a ScreenFollower member that the constructor installs on qApp. characterPoint() prefers a visible top-level widget named "kestrovaCharacter". Otherwise it uses the agent's position. While the agent is hidden, including at start-up before its move finishes, it uses the rest position. It returns nothing when the agent is not loaded.

There are edge cases. Frameless windows and popups must be left alone, since the character's own window is frameless. A window the user or code placed with WA_Moved keeps its offset relative to its screen. An unmoved window is centred. A window larger than the target screen keeps its top-left corner visible. If the point lies between screens, nothing moves. Tests should pin down placedAt on its own: returned unchanged when the areas are equal, translated offset, centred, and clamped. The header needs <QPoint> and <optional>.